The time-management and root-search state sits in many separate globals: move_time, deadline, time_mode, hard_deadline, the clock sources, epd_mode, and iteration_depth, root_best_score, stop_at_root_move and the rest. Nothing shows which module owns which variable, and a test that resets state has to know every loose name. The game clock and search control are already grouped this way. The time and root-search state should be grouped the same way, each under one owner, without changing any time allotment or stop decision. The time tests should keep passing with the same expected numbers.

Today the time module defines a long run of free globals. They cover the budget (move_time, deadline, time_mode, search_start, hard_deadline), the extension bookkeeping (extended_at, score_floor, prev_move_score), the test-run switches (epd_mode, epd_deadline), search_limits, the two clock hooks time_source and ms_source, and the millisecond fields search_start_ms, fast_clock and soft_deadline_ms. The search module does the same for its root state: root_best_score, iteration_depth, root_moves_searched, best_move_changes, the fail_low_* group, stop_at_root_move, the root and finished line arrays, and more. Each has its own extern in a header, and every user reaches for the bare name. The tests in this file poke a dozen of them directly in SetUp, TearDown and the CheckForStop fixture.

The project already has a pattern for this. game_clock.own_time_cs and control.stop_search are fields of single objects. Only the time and root state never got that treatment, so ownership is unclear. Reading check_for_stop, nothing tells you that iteration_depth belongs to the search while prev_move_score belongs to the time logic. I want one TimeControl object, time_control, and one SearchRoot object, search_root. Every former global becomes a field of one of them.

I could keep the globals and just add comments, or I could pass state into allot_time and check_for_stop as parameters. Comments fix nothing structurally. Passing parameters would change the signatures of functions the search calls from deep inside, and the tests call them with no arguments. Grouping into two named objects matches the existing game_clock and control style. Access stays global, so the edit is mechanical and the behaviour is unchanged. search_limits goes into time_control too, because moves_left_in_period reads it alongside the other time fields.

The defaults need care. move_time starts at 600, time_source and ms_source default to clock_ticks and clock_ms, max_depth is 40, and root_lines_wanted and root_lines_shown are 1. These must become member initializers, or a fresh process would behave differently. The clock defaults mean the time header now needs core/platform.h so the struct can name clock_ticks and clock_ms. The comments that documented each extern, such as the explanation of hard_deadline as the last-resort limit and time_mode's 0..4 range, should move onto the fields rather than be lost.

Every reader and writer has to follow. That includes allot_time and its steps, moves_left_in_period, check_for_stop, the root-line helpers line_floor, keep_root_line and apply_level_choice, and whatever else touches these names. That probably means the protocol front ends and any fuzzers that swap ms_source, which still need a look. In this test file, SetUp installs fake_clock and fake_ms_clock through time_control. TearDown restores clock_ticks and clock_ms and clears search_root.stop_at_root_move and time_control.epd_mode. The fixture's nothing_decided helper checks control.stop_search, search_root.stop_at_root_move and time_control.extended_at.

The tests should pin down that nothing moved numerically. The worked examples must still give move_time 420, 120 and 2100 with their time modes, and 490 with time_mode 0 at ply 78. The falling-score extension must still push the deadline to 1600 + 600 with score_floor 35. The wrapping-counter case must still compare by difference near 0xFFFFFFFF. The pathological sweep must keep move_time non-negative and hard_deadline within bounds. If every existing expectation holds with only the access path changed, the regrouping is behaviour-neutral.